The SQL Preview code still carries designer-style names. Form4, the Edit Line dialog, has buttons called PushButton1 and PushButton2 and handlers called PushButton1_Click and PushButton2_Click, so a reader can't tell which is OK and which is Cancel without checking the captions. The headers are also included by bare file name, which only works if every directory is on the include path. The wanted outcome is member and handler names that say what they do, and includes qualified by their module directory. Object names and report locations must stay as they are, because tests and error reports depend on them.

Today Form4::buildControls creates the "OK" button as PushButton2 and the "Cancel" button as PushButton1. It places them, chains the tab order Text1 → PushButton2 → PushButton1, and connects each click to PushButton2_Click or PushButton1_Click. PushButton1_Click runs a Procedure step that calls reject(). PushButton2_Click runs the step that applies the edited line. Both Procedures take a reportLocation built from "Form4" and the old handler name. The file pulls in Form4.h, OpeningSteps.h and Twips.h by bare name. The rest of the preview code is moving to directory-qualified includes such as "preview/…", "engine/…" and "gui/…", so Form4 has to follow or it probably won't build once the flat include path goes.

I'll rename the members to okButton and cancelButton and the handlers to applyEdit and cancel. I'll keep setObjectName at "PushButton2" and "PushButton1" and leave the reportLocation strings alone. Tests find buttons by object name, for example Click(&form, "PushButton1") in the Form2 tests, and the benchmark uses findChild for "PushButton2" on a dialog. Error reports probably get matched on those location strings too. Renaming either would break lookups and change reported text for no reader benefit. Form2's header documents the same convention: designer names stay as object names and in report locations.

Form4.h has to change to match: the declarations of the two members and the two handlers, plus its own includes. Any caller that invokes PushButton1_Click or PushButton2_Click on Form4 directly still needs a look, and the same goes for the parallel Form2 renames already under way (executeSql, copySql, findAndReplace). Tests should check that OK still applies the edit and Cancel still rejects, reached through the unchanged object names. They should also check that the tab order from the text box goes to OK and then Cancel, and that any reported location still reads PushButton1_Click or PushButton2_Click.